Goal lists feel slow to paint: every visible checkbox fills its antialiased glyph path from scratch, once at startup and again on every step of a hover fade. Painting a checkbox should be cheap enough that long lists and fades stay smooth. The glyphs must look exactly as they do now, soft-edged while scaling during the completion swap, sharp on high-DPI screens. They must also follow the palette, so a theme change repaints open and completed boxes in the new colours rather than in colours left over from before.

Right now `Checkbox::paintGlyph` fills a path on every paint. For a completed box it fills a cached `doneGlyph()` path with the accent colour. For an open box it builds a ring from two rounded rects and fills it with the secondary colour. Filling an antialiased path costs far more than copying pixels. A list paints one checkbox per goal shown, and a hover fade repaints each one many times, so the fills add up.

I plan to render each glyph once into a pixmap held in `QPixmapCache`, then draw that pixmap. The obvious trap is a cache key that leaves out the colour. The colours come from `HierarchicalColors` applied to the palette, so a key made only from the completion state would serve stale light-theme glyphs after a switch to dark. I'll key on completed state, the colour's rgba and the pixel ratio, rounded to hundredths, so high-DPI output keeps its own sharp bitmap. I'll move the ring construction into an `openGlyph()` helper beside `doneGlyph()`, keeping the fill-not-stroke choice and its reason. The swap animation scales the glyph, and a scaled pixmap looks blocky without smoothing, so `paintEvent` also needs `SmoothPixmapTransform` in addition to antialiasing.

The existing test only checks the default palette, so it would still pass with a colour-blind cache. I'll extend it to loop over the default palette and then a dark one with white `WindowText` and an orange `Highlight`. For each palette and each completion state it should check that the most opaque ink matches the expected accent or secondary colour in RGB, with alpha close. It should also check that pixel (15, 16) is filled only when completed.